The sources are wrapped and indented inconsistently. Some long expressions break well before the line limit the rest of the code uses, and continuation lines line up in different ways. I want one formatting style applied across all files, with no change in behaviour, so that future diffs show only real edits.

In lineedit::update_style the rgb string is built from QStringLiteral("%1,%2,%3").arg(...) with the three QString::number calls for border's red, green and blue. The call is broken over three lines with the arguments aligned under the opening call. The other files have the same kind of drift. Empty handler bodies like drop_message are spread over three lines. Initializer lists are sometimes on one line and sometimes split. Chains of string concatenation wrap early with operators at different indents. This looks like a formatter that was run with narrower settings, or not run at all. It needs a consistent width and a single alignment rule.

I'm reformatting only. I don't rewrite the expressions, for example to put the colour string together some other way, because any semantic change would get buried in the noise. In update_style the tokens and argument order stay exactly the same. The changes are that QStringLiteral("%1,%2,%3") moves to its own line after the equals sign, and the .arg call, with all three numbers, sits on one continuation line below it. There is nothing new to test. The existing tests, including the batch conversion ones that are themselves being rewrapped, should pass unchanged, since the stylesheet text and the other output strings come out identical.